Importing aircraft walks the whole Windows path from the drive down for every aircraft.cfg, matching each component against the disk without regard to case, even though every file sits under the same aircraft folder. With many aircraft folders this is wasteful. Files below an already-mapped folder should be found without matching that folder's components again. The result must be exactly the host path that mapping the full Windows path would give.

Today HostPath::map splits the part after the drive on "\\" or "/", drops "." and empty components, and folds ".." against the previous component. It keeps ".." only when the result is still empty. It then asks findOnDisk for each component other than ".." in turn and stops looking once one is missing. AircraftConfigReader::readAll builds FSPath\aircraft\<folder>\aircraft.cfg for each folder, checks it through DirectorySearch, and then maps it. So the drive, FSPath and "aircraft" are matched again for every folder. I'll pull the splitting and lookup loop out into a resolve helper. map and a new mapBelow can then share it, so the two cannot drift apart. The reader maps the aircraft folder once and returns early if the drive isn't mapped. readConfigFile then takes the host path and checks existence with std::filesystem.

The test has to pin down that mapBelow on the mapped folder gives the same result as map on root + "\\" + below. It should cover names whose case differs from the disk, "/" separators, a file that doesn't exist, a folder that doesn't exist, and a ".." that steps back into a sibling folder.